`vetra-mag new` takes whatever it is given as the folder name, `--title` and `--author`. An empty name or title, a title or author with a newline, tab or other control character, bytes that are not UTF-8, an overlong title, or `--title` given twice should each be refused. The refusal should be one line that names the problem (and the character position, where there is one), with status 2. Every title and author it does accept must give a magazine that both builds and passes `check`. That includes titles at the length limit, very long words, and letters the pages cannot show.

Today the only test of `new` with an unusual title is `AnyTitleBuildsAndChecks`. It creates one magazine with a title full of Unicode and markup characters (`{brace}`, `*star*`, `[x](y)`) and an author of "A <b>", then builds it. Despite its name, it never runs `check` on the output. For `new`, the error table in `ErrorsAreOneLineNamingTheFile` covers only a folder that is not empty, a path that is a file, and a missing `--title`. Nothing tests what happens to an empty title, a title with a newline, bytes that are not UTF-8, or a title too long for the places it ends up.

The cause is that the title and author are copied into a starter magazine's sources without any check. A newline in the title would break the one-line places it lands in, such as the window title. Bad UTF-8 or an overlong string may produce a source that does not compile, or a pack that `check` rejects, and the user would only learn this later from a confusing build error. So `new` should refuse such input up front with one line and status 2, matching the other usage errors in the table. Anything that passes that gate must build.

The limits belong to the starter code, so I will expose them from starter/starter.h as `STARTER_MOST_TITLE` and `STARTER_MOST_AUTHOR`. The test will use those constants rather than repeating the numbers. The messages name the field and the fault: "the title is empty", "the folder name is empty", "the title holds a control character, \x0A at character 4", "the author holds a control character, \x09", "the title is not UTF-8: \xFF at character 5", "the title has 101 characters", and "--title is given 2 times". Positions are 1-based, so in "Two\nlines" the newline is character 4, and in "Bad \xff byte" the bad byte is character 5. I intend to count characters, not bytes, probably code points, so that a length limit does not penalise non-Latin scripts. One limit is 100, so one more than that reads as 101. A repeated flag is an error rather than last-one-wins, because silently dropping a value is worse than saying so.

For the accepting side, I turn the single test into a table, `WhateverItTakesBuildsAndChecks`. It keeps the old markup-and-Unicode case. It adds a title too wide for the title strip, a title of exactly `STARTER_MOST_TITLE` characters with an author of exactly `STARTER_MOST_AUTHOR`, words longer than a page's line, and Cyrillic, Japanese and Greek text that the pages' code page and the exit screen probably cannot show. Each case gets its own folder, and I leave out `--author` when the case has no author. Each case must pass `new`, `build` and `check`, with `SCOPED_TRACE` naming the title so a failure points at its case. The exact-limit case pins the boundary from the accepting side, and the 101-character error pins it from the refusing side.

Several things still need a look. The starter's templates need to wrap or truncate a long title in the title strip and on the exit screen. Letters missing from the code page have to be handled when the pages are built, so that `check` does not fail on them. The argument parsing has to count repeated flags. Related work in other files covers the reader's window title, which shows control characters in page titles as `\xNN`. That should agree with how these messages escape bytes.

The tests should pin down the exact wording of each message, that it appears as the single line for its error, and status 2. For the accepting cases, every one must build and check with status 0.